The drum trigger and step sequencer modules, and the sequencer parameter types, exist in the codebase, but the module catalogue never registers them. Users cannot place these units in a patch, and patches that reference them probably fail to resolve them on load. They should appear in the catalogue alongside the MIDI and SoundFont units, with their parameter types available when that happens.

The catalogue today lists unit classes in the kUnitClasses constexpr array, grouped by comment headings. InstallModuleCatalogue runs a one-shot lambda that installs the unit classes, the SoundFont doc classes and the SoundFont serial classes. The drum trigger and step sequencer have headers in the modules directory, but they are missing from that array, so the class registry never learns about them. The fix is to include the two headers and add MD_UNIT(ug_drum_trigger) and MD_UNIT(ug_step_sequencer) under a new "Pattern sequencers and drums" heading after ug_patch_sel, keeping the array's grouping readable.

The sequencer also relies on custom parameter types. The SoundFont pattern returns class tables to the installer, but here I call InstallSequencerParameters from parameters/parameter_sequencer.h inside the same once-only lambda. That keeps it tied to the static guard, so repeated calls to InstallModuleCatalogue do not register twice. I still need to check that the function itself is safe to run before any patch loads and that it does not depend on the unit classes being installed first. A test should look both units up by class name after InstallModuleCatalogue and check that a second call does not duplicate the registration.